A regular-expression search or replace-all in the text viewer can freeze its thread when the user's pattern backtracks without end, for example a nested repetition against a long line. A frozen search cannot be stopped, and the caller cannot tell a cut-short search from a complete one. Searches need bounded work, a way to cancel them from another thread, and a clear signal that the results are partial. A replace that stopped early must not write out a half-done text.

Right now matchesInString sets the text on the ICU expression and loops on uregex_findNext until the limit or a failure. Nothing bounds the engine's work. The header says that a search exceeding ICU's limits ends the list, but an empty list looks the same as a search that was cut short. The callers in TextSearch, matchRanges and replaceAll, take the list at face value. So replaceAll can build and return text with only some matches replaced, and a pathological pattern simply hangs.

I plan a search method that returns the matches together with a stopped flag, and takes an optional pointer to a std::atomic<bool> for cancellation. ICU already provides the hooks. uregex_setMatchCallback calls back every match step, and uregex_setStackLimit caps the backtracking stack. I'll count steps across all matches of one search, not per match, so many cheap matches can't add up to an unbounded total. The same callback checks the cancel flag. When it returns false ICU fails the status, so stopped is just U_FAILURE(status) after the loop. Limits of 5000 steps and 8 MB sit as constants in the header. The callback has to be cleared before returning, because the budget lives on the stack. matchesInString stays as a thin wrapper so existing callers keep working.

TextSearch then reports a too-long result, drops partial ranges, and refuses to replace when stopped. Tests should check that a catastrophic pattern returns with stopped set, that a flag set before the call stops the search, and that ordinary searches come back complete with stopped false.